Each page after the first fills the whole BlackMask with the no-object byte, even when nothing was marked on the page before. Each new document also allocates and fills a fresh mask, even when a mask of the same size was just given up already clear. The mask covers the printable area byte for byte, so this costs a large fill per page and per document for nothing. A mask that is still clear should be used without filling, both for the next page and for the next document with the same area. The per-page reset must not get any less correct.

Today `ClearMask` always memsets the mask to `kNoObject`, and `HookStartPage` calls it for every page after the first, right after `EnsureMask`. `EnsureMask` throws the mask away whenever the printable area changes or is unknown, then rebuilds it with `assign(w*h, kNoObject)`, which is another full fill. `HookEndDoc` drops the mask outright, so the next document pays for the allocation and the fill again. Nothing tracks whether the bytes are already clear, so the driver has to assume they are dirty.

My plan is to keep a `maskClear` flag on `RenderPdev` meaning that every byte is known to hold `kNoObject`. It becomes true after `ClearMask` or a fresh `assign`. It becomes false whenever someone is handed a writable pointer, which means `MaskAt` and `MaskRowAt` clear it before they return non-null. I clear it at that point rather than after an actual write because writes happen through the raw pointer and can't be watched cheaply. The renderer in `FlushPage` also reads and writes the mask through its own pointer, so I set the flag false before `RenderPageStrips`. I set it back to true only when the result reports `ended`, since a page the renderer ended leaves the mask filled with 0xF0. `HookStartPage` can then just reset `maskOffset` when the flag is set and call `ClearMask` only otherwise. `TakeOverRenderPdev` must carry the flag across with the buffer, or a takeover would either forget a clean mask or, worse, vouch for a dirty one.

For reuse across documents I keep a single clear mask in a process-wide slot. I considered keeping the mask on the pdev at `HookEndDoc`. But the next document may come on a different device record, and holding a full-page buffer per idle pdev is wasteful, so one shared slot is the better fit. A new `FreeMask` replaces the three places that drop the mask by hand. It parks the buffer only when it is clear, non-empty and exactly `maskWidth*maskHeight` bytes, and it always leaves the pdev with zero dimensions and the flag false. `EnsureMask` looks in the slot after freeing its own mask and takes the buffer only on an exact width and height match. It falls back to `assign` only when it still has nothing.

Several device records may run on different threads, so the slot needs a mutex. The slot is a heap object reached through a function-local static pointer that is never deleted. That way a late `HookEndDoc` during process teardown can't touch a destroyed mutex or vector. The leak is one buffer at exit, which I accept. Parking a new mask frees whatever was kept before, because of the swap into a local, so at most one mask is ever retained. If `assign` throws, the pdev keeps an empty mask with the flag false and marking is off, as it is now.

The risk is a writer that reaches `pdev->mask` without going through `MaskAt`, `MaskRowAt` or the renderer path. Such a writer would leave the flag wrongly true and carry stale marks into the next page or document. I still need to search for direct uses of `mask.data()` or indexing elsewhere before relying on the flag. The header comment for `MaskAt` should say that these accessors give up clearness.

Tests should pin down several cases. A page with no marking is followed by a page whose mask is clear without a fill. A page with marks is followed by a fully reset mask. A clear mask freed at end of document is reused by the next `EnsureMask` of the same size, on the same pdev or another one. A dirty mask, or one of a different size, is never handed out. After a takeover the flag matches the source.